The camera head test file does not follow the project's formatting conventions. Its own header sits among the other project headers instead of first, and one long assertion in the series test is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass cleanly and later changes show no unrelated reformatting noise.

This test file exercises one camera head and currently includes "sim/camera/head.h" in the block with "sim/camera/config.h" and the common settings and log headers. The formatter's include ordering wants the header under test placed first, on its own and separated by a blank line, ahead of gtest and the standard headers. Moving it there also checks that head.h compiles without anything included before it. In ASeriesIsFramesOfTheirOwnExposuresAndPositions, the EXPECT_NEAR comparing end minus start against t.exposure is split so that t.exposure starts the continuation line. The formatter packs it onto the first line and leaves only the 1e-9 tolerance for the continuation.

I am applying the formatter's output as it stands, not hand-tuning the layout, because the goal is a file that passes the format check unchanged. The driver test gets the same treatment for its advance helper and two long assertions. Behaviour does not change: nothing is added to or dropped from the includes, and the assertions and tolerances stay the same. The existing tests passing before and after is enough to confirm this.